Opening and versioning project files has several rough edges. The version scanner misjudges some documents: a fractional drop-cap count, a style appearing before its effect type, and a list inside a field all give the wrong lowest version, while corner smoothing is not counted at all. Malformed text can keep the scan from finishing. A version written as "000" is accepted. Null thread and master links are reported as damage. A group sharing a surface's id slips past cycle repair, and over-deep nesting loses more structure than needed. Each of these should be fixed and pinned by tests.

The scanner decides the lowest version a document needs by walking its text and raising a floor when it meets certain members. Several of its rules are looser than the features they guard. The dropCapLines rule raises to 10 for any number from 1 to 9, so 1.5 counts as a drop cap. I want only whole numbers in that range to count, so 1.5 stays at 5. The proximity rule for effect members measures distance in both directions. That means a bevel style written before "type":"bevelEmboss" still raises the version. It should count only when the style follows the type within the window. cornerSmoothing is not recognised at all, whether its value is an object or a list, so both forms should raise to 10.

The field case is subtler. Opening a list marks the current record as nested, the same as opening a brace. A run whose field has a "path" list is then probably treated as a nested record, and the bookInfo field's own rule, which should give 11, never applies. A list is not a nested brace, so only objects should set that flag.

Robustness matters because the envelope can be handed any text. read_scalar stops at a comma or closing bracket, and when it is sitting right on one it consumes nothing. Text like {"a":[}]} or }}} can then loop without moving forward. Making read_scalar always advance at least one character guarantees the scan ends. The test only needs to check that a handful of malformed inputs return some version of 5 or more, since the point is that the call returns at all. Separately, "version":000 should be refused like other unsupported versions. That check lives in the number parsing of the project loader, which I still need to look at.

In the migration, next:null on a text frame and masterId:null on a surface mean "not threaded" and "no master", not broken links. They should be dropped quietly, with repairs.threads staying 0. For master loops, the walk has to tell a surface that leads into a loop apart from one that is part of it. With B→C→D→C, only the C–D loop is cut and reported, under C's name. B must keep masterId s3. I need to confirm how the master walk picks the name it reports.

repair_tree has two problems. It keeps a set of surface ids, and while walking up for cycles it probably treats reaching one as reaching a root. A group whose id equals a surface's id then gets a pass, and the X↔A loop survives. Instead I'll record, for each parent link, whether the container is a surface, so identity comes from the link and not the id. The same flag also lets the self-listing check apply only to groups. The cycle walk also restarts a fresh seen-set from every node, which is quadratic on long chains. I'll use a per-node state: on the current walk or settled. A walk that meets a settled node stops, and meeting the current walk closes a loop that gets cut there. Cut links are collected and applied once, instead of rebuilding a group's children for every drop, so the work stays linear in the number of links.

For over-deep nesting, only the single link that exceeds the depth limit should be cut, and everything below it should keep its shape. The test counts nodes with no children. In a straight chain that is exactly two: the original leaf and the node whose too-deep link was dropped. The surface should still reach 256 nodes, and the total node count should be unchanged.